Older builds stored vehicle plates in other spellings, such as "abc-1234", "abc1234" or "ABC 1234". Today a new vehicle with the same plate, typed as "ABC"/"1234", is apparently not recognised as a duplicate of such a row, so a second vehicle with that plate can be registered. Both the vehicle registration window and the counter's quick registration should refuse it and name the existing vehicle's code. A plate that is actually different must still be stored.

The duplicate check for a new vehicle's plate probably compares the typed plate with the stored column as is. Plates are now written in capitals without a separator, but rows from older builds can hold a dash, a space or lower case. A plain equality test treats "abc-1234" and "ABC1234" as different plates. If so, cadastrarapidoveiculo and insereregistroveiculos both let the duplicate through, and the yard ends up with two vehicles for one plate. Both paths need the same comparison, and I still have to check whether they share one lookup or each build their own.

I want to normalise both sides before comparing: strip separators and fold case on the typed plate and on the stored values. I will not rewrite the stored rows to a canonical form. The edit-window work alongside this one insists that an unedited plate is written back exactly as stored, and that a stored plate is shown as stored. So the fix belongs only in the lookup. When a match is found, the refusal message has to name the older row's code: "Já existe veículo cadastrado com esta Placa!\nCódigo do veículo: 00001". The older row must stay untouched.

The test is data-driven. It stores the plate with a dash, in lower case, and with a space, and each must be refused. It also stores a plate differing in one letter, "ABD1234", which must be inserted. For the refused cases it runs both the quick registration and the window's insert path, checks the exact message, checks the row count, and checks that the stored spelling of 00001 is unchanged.